The driver-seam tests say too much, line by line, and pin too little. A failure shows only the one status that broke, not the whole sequence around it. The simulated tester's unplug test skips the listing calls and FT_Open when it checks a dead handle. The D2XX backend test sets bit mode 0,0, which cannot be told apart from a value never passed on. The wrapper test also lists a fault decorator that another entry already covers. I want each of these tests to state its whole expected outcome at once, compactly, so a regression shows the full picture.

Today CarriesEachCallToTheDeviceItsHandleOpened checks each setting of the second device on its own line: latency, baud and bit mode, then the first device's unset baud. It checks the bad-parameter calls one by one, then closes `second` and checks the invalid-handle answers separately, with two separate call-count checks on the faulty driver. The bit mode it sets is 0,0. A backend that dropped FT_SetBitMode, or passed zeros regardless, could probably still leave that pair reading back as 0,0. Setting 1,2 makes the check mean something, because a value that was never passed on cannot read back as 1,2.

I want one comparison per fact-group. The count written, the three settings and whether device 0 has a baud fit in one tuple. Then the four invalid-parameter calls, the close, the queue query on the closed handle and the second close fit in one vector of statuses. The driver should then have seen exactly one more call than before: the close. The bad parameters and the dead-handle calls never reach it. That is one count check instead of two. The zero-length read with a null buffer used to go to `second`, but `second` is now closed within that same sequence. I move it to `first`, which is still open, so it still checks that an empty read passes. Resetting the backend then closes `first`, which is why the FT_Close count stays 2. I note that in a comment.

In the unplug test, the old loop skipped every FT_List call and FT_Open. It tested the listing once, before the loop, and only on the open handle. The newer form runs every call from Calls(sim) twice, the second time once the handle is closed. It compares the whole run against one table of statuses. The listing keeps answering FT_OK while description, serial and open answer FT_DEVICE_NOT_FOUND, on both passes. The handle calls give FT_IO_ERROR until the close, which itself answers FT_OK. After that every handle call, including a second close, is FT_INVALID_HANDLE. The table depends on the order Calls returns, so I need to read it off that helper carefully. Short named constants keep the table legible. Afterwards n must be 0, since nothing is listed.

For the wrapper test, the FaultyD2xx entry duplicates the SimulatedFault entry. Both are D2xxDecorator wrappers, and the decorator is what has to pass every call on. Keeping the simulated fault as the representative is enough. The comment above the test should say so, so nobody re-adds the other one thinking it was forgotten. The other option is to keep every decorator subclass in the list, but that only multiplies cases that exercise the same forwarding.

Elsewhere the emulated libftdi tests go the same way. The unplug test drops the Qt link, its polling tick and the signal spy. It opens the handle directly and reads libftdi's error text after the failing calls. The listing test builds the link inline. I should check that nothing else relies on the removed helper or its include.

What the tests should pin down: the set-bit-mode pair reaches the device unchanged. Rejected parameters and calls on a closed handle never reach the driver. Every call, listing included, has a defined answer while unplugged and again after close. Closing the backend closes each handle still open.